The main editor window only partly works. The project tree ignores clicks, right-clicks, the Delete and F2 keys, and in-place renaming. The Edit menu cannot add or delete networks or PLCs, or rename anything. Opening a project from disk does not load it into the tree. The File and Extras menus do not follow whether a project is loaded, and the tag grid is not connected to its list behaviour. When saving hits an unexpected error, callers get no clear answer that tells them to stop. The window should handle all of this so a project can be opened, browsed, edited and saved.

Today frmOPC handles the size, language, file and test menus, the save step and the recent-file list, and it can show the grid for a tree node. The save step answers 0 when it has written the file, 1 when there is no file name, 2 when there is no folder and 3 when there is nothing to do. Form_Unload starts its result at -1 before saving, so an error that cuts the save short leaves a value that no caller understands. I want one named value for "an unexpected error ended it", and I'm calling it kSaveFailed. It becomes the fifth answer, 4, every caller stops on it, and Form_Unload starts from it.

The tree needs four handlers: NodeClick, MouseDown, KeyDown and AfterLabelEdit. I wire them in the constructor through SetEvents with lambdas that forward to the member functions. I considered a separate tree controller class. I chose members instead, because the handlers need gnActNetwork and gnActDevice, the Edit menu state and the grid switcher, all of which already belong to this window. MouseDown stores the button (1 left, 2 right) and the position in twips. The Edit menu then pops up at that point, which is title 2 of the view's PopupMenu. KeyDown maps Delete (46) to deleting the network or device and F2 (113) to starting a rename. The key code is passed by reference so the handler can swallow it.

Node keys have the form "#1#<network>#<device>". GetNWIndexFromKey and GetDVCIndexFromKey split the key on "#", where the first piece is empty. They then look for the element whose nID matches that piece and return its 1-based position, or 0 when nothing matches. The device lookup works within the network at gnActNetwork. The node kinds decide which Edit items are enabled: 0 is the root, 1 to 5 a network, 6 to 10 a device, and the kind also decides whether "Testen" shows. Edge cases: a key with fewer pieces, an ID that no longer exists after a delete, and a click on the root must all give 0 or disabled items. None of them may touch a missing element.

The Edit menu's items are Add network, Delete network, Add PLC, Delete PLC and Rename. The two add actions use frmCreate through the view's ShowCreateForm, mode 0 for a network and 1 for a PLC, and a cancelled form changes nothing. OPCProjectLoadFromDisk builds the tree, selects and clicks the root, and updates the caption and the recent list. ShowProjectTree covers the tree-and-root part so that New can reuse it. The open dialog offers "Tagserver.ini" and has to match that file name in any letter case, because the demo project's file is TAGSERVER.ini. mnuMain_Click runs when a menu title is about to open and updates File and Extras to match whether a project is loaded. SaveWithMessages wraps the save step and adds the messages for results 1 and 2.

The window also becomes the host of the tag list. It owns a CTagList built on the vsgTags grid and lblTags, and it installs that list's events on the grid. It implements the host calls for the delete button's tag and enabled state, popping up the tag menu (title 5), and posting a Tab key. The view interface needs ChooseOpenFile, ShowCreateForm, PopupMenu and PostTabKey, and it now derives from IFolderDialog so that "Save as" can ask for a folder. The test fakes need matching recordings.

Tests should use a copy of the demo project. They should check that opening it builds the tree with the root selected, that the Edit items are enabled correctly for each node kind, and that a right-click pops up menu 2 and runs the chosen item. They should cover Delete and F2 on networks and devices, a cancelled create form, and a rename through AfterLabelEdit. Key parsing needs a test for unknown IDs returning 0. One more test should confirm that a failed save stops Form_Unload.